The text helpers in this header serve only the signed manifest and the patch index today. The channel pointer and the install record of the update engine need the same pieces: digests and hex strings of other lengths, whole numbers, short names, and "key value" lines. Without shared helpers, each format writes its own variant of these checks. The formats do not agree on number bounds. Some accept a lone zero and some do not, and the digit limits and largest values differ. Each format must keep reading the files it has already written exactly as before while sharing one implementation.

Right now the header offers IsHexDigest and IsHexKey for 64- and 32-digit lowercase hex, IsUtcTime, the path helpers, and a single ParseNumber. That ParseNumber accepts decimal with no sign and no leading zeros, up to 2^63 - 1. It fits manifests and patch indexes, where values are file offsets. The channel pointer and the install record need different number rules. Channel numbers start at 1 and are at most 18 digits. Record numbers start at 0, take up to 19 digits and may use the full unsigned range. One fixed ParseNumber cannot serve all three.

I could widen the existing ParseNumber, but that would change what manifests accept. I could add one parser per format, but that copies the digit loop each time. Instead I describe a number's shape as data: the most digits allowed, whether a lone "0" counts as a value, and the largest value. I keep one named form per format family. The 19-digit cap keeps every value inside 64 bits. The old two-argument ParseNumber stays and uses the manifest form, so existing callers and files behave the same. I also generalise the hex check into IsLowerHex with a length parameter, add IsName with a set of extra allowed characters (channels allow "-_", release names in the record allow "-_."), and add TakeField for "key value" lines with an exact key. The header comment needs updating to name the new users.

For the implementations, I need to check the 19-digit case near INT64_MAX. That means comparing against the form's largest value without overflowing. For kChannelNumber, "0" must be rejected. Tests should pin these down: "0" under each form; a leading zero such as "01"; 18 versus 19 digits for channels; INT64_MAX and INT64_MAX + 1 under the manifest form; names of 0, 64 and 65 characters; a name with a dot under each character set; and TakeField given a key prefix, a missing space, or a different key. The callers in the channel-pointer and record code still need a look to move them onto these helpers.